When a command's record-typed argument is an object that repeats a member (such as `labels` holding `quit` twice), the call quietly keeps the last value and the owner module never learns of it. Owner modules should be able to find out which members of an argument's object were repeated, so they can refuse ambiguous input instead of silently accepting it. The stub answer for commands whose owner module had not landed yet is also no longer needed.

Today `Args` hands owner modules the raw JSON through `value(key)`, but by then the parsed object has already collapsed duplicates to the last occurrence. The duplicate information only exists while the call's message text is being parsed. So the shell side has to record the repeated keys as JSON pointers on the `Invocation` (as "/labels/quit"), relative to `args`. `Args` then answers per key by filtering those pointers. I keep only direct members, meaning the prefix "/key/" followed by no further "/". A deeper repetition, such as one inside a nested object, is not a member of that object. Tokens stay in pointer form, with "~0" and "~1" escapes, because that is how they were recorded.

The `TrayLabels` owner can probably use its field check to decide which repeats matter. The `not_available` helper goes away from both the header and the source, and any remaining callers still need a look. Tests should pin down the following. A top-level repeat is reported. A nested repeat is not reported for the outer key. Escaped names come back with their escapes. A key with no repeats gives an empty list.